The world-rules checker in our test harness does not notice when the docks, their shop or the fence keep offering their prompts while the game holds the player, meaning he is unavailable or in an activity of its own. Today a run like that passes. The plug-in should go quiet in those moments, and only the anchor's drop and release prompts may still show. I want a new rule, selectable as "suspended-prompt" in the rules list and named in the usage text, that fails a run when such a prompt is visible. False alarms on frames where the plug-in did not update must be avoided.

WorldRules already reads the plug-in's text table in its constructor. It picks out the anchor prompts and the sell prompt into dropText_, raiseText_ and sellText_, and it maps tutorial texts both ways. It does not keep the set of all "prompts." texts, so no rule can ask whether a visible prompt belongs to the docks' services. afterFrame runs a fixed list of member checks (checkSold through checkLog). A new check fits naturally as one more entry in that list. I'll build a set of every "prompts." value except the drop and release anchor keys while parsing. That leaves the sell prompt and every other service prompt in the set, which is what "docks, their shop and the fence" means.

The check returns nothing unless world_.player.unavailable or scriptedActivity is set, and it also returns nothing when pluginUpdated() is false. That second condition matters because the shop can wait out a fade inside an operation. Those frames don't run the plug-in's update, so stale prompts there aren't the plug-in's fault. I'll walk prompt handles starting at 0x4A01 for world_.prompts.count() entries. This assumes handles are handed out consecutively from that base. That assumption probably holds in the simulator, but it still needs a look. A prompt counts only if it is visible and its text is in the set. Matching by text instead of by handle is simpler, because the rules don't know which handle the plug-in took. The risk is that a prompt from another source could share a string, which is unlikely. The failure message names the prompt and says which hold applied.

The rule also needs its name in kRules and the usage line, a declaration and the set member in the header, and an entry in the rule legend. Tests should pin down four cases. A visible sell prompt while the player is unavailable trips the rule. A visible drop-anchor prompt in the same state does not. A frame without a plug-in update is ignored. A prompt that is present but not visible passes.